When features chain holdout and mutex groups, deciding one feature re-runs every group it reaches along each path. A configuration where groups share other groups makes a single decision take exponential time. A configuration that nests groups very deeply can overflow the call stack and crash the process. A decision should take time roughly linear in the groups involved. Nesting beyond a fixed depth should return an ordinary error rather than crash.

Right now the holdout and mutex_group stages each call decide_internal on their group directly. That call runs the whole stage chain for the group again, and any holdout or mutex group of that group in turn. Nothing is shared across the recursion. If two paths reach the same group, it is decided twice, and with sharing at every level the work doubles per level. There is also no bound on depth, so a long chain of groups just keeps recursing.

I want one object per top-level decision to carry state through the recursion: the groups already visited, the results kept for reuse, and the current depth. So decide_internal and run_stage get overloads that take this NestedRuns by reference. The existing signatures build a fresh one, which keeps current callers working. The stages call nested_runs.run instead of decide_internal.

I could cache every group result, but most groups are met once per decision and copying each InternalResult would be waste. Instead I record pointers in seen_ and keep a result only when a group is met a second time. A third visit onward returns the kept copy. Once the depth reaches kMaxGroupNesting (256), run returns a Generic OrvaneError naming the limit. The cache is keyed by Feature pointer and lives only for one decision with one Context, so reuse is sound.

Tests should cover three things. A diamond or ladder of shared groups should finish quickly and give the same decision as before. A chain deeper than the limit should yield the error, not a crash. Calling run_stage alone should behave as before.